Namespace names in the codebase do not follow one style. Classes such as Api, Formato and PantallaIngresoDirov use PascalCase. Free-function namespaces are snake_case or lowercase: tarjetas_periodo, asincrono, numeros, calificaciones, familias, and ingreso_dirov, whose name says nothing about what it holds. A call site like Api::obtenerPeriodosLectivos() next to numeros::aEntero() reads as two different conventions.

I want every namespace to use the same PascalCase spelling as the types, and ingreso_dirov to get a name that describes its contents. Behaviour must not change at all. The goal is a codebase that reads consistently and is easier to navigate.

This file defines the period-card helpers in a namespace called tarjetas_periodo. The pieces are leerYAbrir, establecer, franjaInfo, tarjetaLectivo, filaPeriodo and the ListaAcotada scroll area. Inside it, every asynchronous request to Api goes through asincrono::llamar. Every conversion of a row value (id, periodo_id, periodo_lectivo_id) goes through numeros::aEntero, sometimes with -1 as the fallback. Nothing in it is wrong functionally. The problem is only naming: these namespaces are lowercase while the neighbouring Api, Formato, Pulsable and Estilo are PascalCase, so a single expression mixes both styles.

The rename is project-wide, not local to this file. I rename numeros to Numeros, asincrono to Asincrono, calificaciones to Calificaciones, familias to Familias, and tarjetas_periodo to TarjetasPeriodo. In this file, that means the opening and closing namespace lines plus every qualified call to Asincrono::llamar and Numeros::aEntero. The arguments stay exactly as they are, including the -1 defaults and the lambda captures.

I considered two alternatives. One is to leave the old names as aliases next to the new ones. That would keep the mixed style alive and let new code keep using the old spelling, so I rename declarations and uses together. The other is to turn these namespaces into classes with static members to match Api. That changes semantics, such as argument-dependent lookup and the ability to reopen a namespace across files, and buys nothing. A plain rename is enough.

The odd one out is ingreso_dirov in the grade-entry screen. Capitalizing it is not enough, because it holds the text helpers textoPuntos and textoMinima. I call it TextosIngreso and update its using-directive in the same place.

The risks are mechanical. First, every header that declares these namespaces has to change alongside every qualified use, or the build breaks on an undeclared identifier. That is at least the header that declares TarjetasPeriodo's functions and ListaAcotada, whose out-of-line members are defined here, plus the headers for Numeros, Asincrono, Calificaciones and Familias. Second, a name like Numeros must not collide with an existing class or variable of the same spelling, and I still need to check that no such type exists. Third, any using declarations (like the Familias ones in the grades code) or forward declarations elsewhere need updating too. I will search the whole tree for each old lowercase prefix followed by :: and for any namespace block opening under an old name. Strings and comments are unaffected, and the user-facing messages, such as "Cambiando a …" and the warning text, stay byte-identical.

No behaviour changes, so the test suite's job is to compile and pass unchanged. Any test that qualifies these namespaces directly, for example tests calling Numeros::aEntero or Calificaciones::puntosDe, must be renamed with the rest. A final grep showing no remaining lowercase namespace qualifiers pins the result down better than a new test would.